Release notes arrive from the network. Today they are handled on two paths. Short plain notes are set straight on the GUI thread. Everything else is parsed and laid out on the shared CPU worker pool, and if that fails or runs too long the notes fall back to cut plain text.

Because notes share that pool, they can wait behind text recognition, installs or the policy check, and they can also hold that work up.

Wanted: every note takes one path and is shown rendered. The reading and layout run on a thread of their own, and no input holds any thread for more than a few milliseconds.

Today setReleaseNotes() shows short plain-text notes at once through showPlainNotes(). Everything else goes to cpuWorkPool(), and the worker measures at narrowestMeasuredWidth and, when the browser is visible, at its current width too. If makeReleaseNotesDocument() throws, the handoff is null and the notes drop back to shownReleaseNotesText() capped at maximumImmediateReleaseNotesLength. The document side guards a raw HTML parse with tag counts, table depth and layout budgets. That machinery exists only because untrusted HTML is parsed whole.

If notes are instead reduced first to the small set of things release notes use (headings, list items, body, code, tables), each with fixed spacing, layout cost becomes bounded and the fallback has nothing to do. So I drop showPlainNotes, the immediate path and the catch, and always call showDocument.

Layout happens once: at the viewport width if the browser is visible, otherwise at a usual width of about 600, near the width the update window gives the notes. The work moves to a dedicated single-thread pool, releaseNotesWorkPool(), so notes neither wait for nor hold up cpuWorkPool(). A single thread also keeps two reads of notes in order, and notes superseded by a later call are still dropped through m_notesRequest.

The header stops including ReleaseNotesDocument.h and instead forward-declares QThreadPool. The benchmark should pin per-thread CPU time on both the worker and the GUI thread for hostile and ordinary notes, including a first show in a fresh process before fonts are loaded.